The packed-application test that checks the failure box names a missing library is disabled. In that setup a helper library imports one that was left out of the pack but still sits beside the packed file, as it does in a build folder. Started without standard handles, the launcher ends at once with status 1 and shows no box. The loader never looks in the launcher's own folder for the application library's imports, so the load does fail. The box should name the library that could not be found, and the test should run again.

Today the failure box for a failed load comes from `describe_missing_import`. Its documented contract is to name the first import that neither lies in `directory` nor loads from the system. In the build folder, `box_absent.dll` sits beside the packed launcher. A check that asks the system to load it probably finds that copy through the executable's own folder and concludes that everything is present. The real load of the application library does not search the launcher's folder, so it still fails. The description then comes back false, and instead of a box naming the library the launcher quits with status 1. That fits the symptom the disabled test's comment records. I can't say for sure that it explains the with-handles case too.

The fix belongs in the description, not the test. It should look for each import the way the loader does for the application library: the system directory, the Windows directory and the search path, but never the launcher's folder. The system API table therefore gains `GetSystemDirectoryW`, `GetWindowsDirectoryW` and `SearchPathW`, and the header comment changes to say the launcher's own folder is never counted. Trying an actual load would pull the launcher's folder back in, which is the very mistake I am fixing.

The current folder is also on the loader's search. If the child inherits a current folder that is the build folder, the copy there would count as found, and rightly so. So `start` needs an optional `folder`. When it is empty, `CreateProcessW` still gets a null directory, and every existing caller behaves exactly as before. This test passes a fresh `box_start_folder` under the test program folder. `CreateDirectoryW` may fail because a folder is left over from an earlier run, and that is fine. What matters is that the folder is empty, so I assert that rather than the directory call's result.

The test should first assert that `box_absent.dll` really exists beside the packed file. Without it the case being exercised is simply absent and a pass would prove nothing. It then starts the launcher without handles in the empty folder, waits for the "Box Test" box and checks that the text names the missing library. It also keeps the existing check that the process does not end early without a box.